Every helper message reloads and reparses the whole print-helper ledger, even when the file is byte-for-byte unchanged. For large ledgers that parse costs more than the rest of the message. I want repeated loads to be cheaper while still seeing any change to the file at once.

Today parse_ledger takes a string_view. load_ledger reads the whole ledger file into a fresh string and parses every record into owned strings each time. The file usually holds the same bytes from one message to the next, so most of that work is repeated. I still want to read the file whole each time, because another process may have changed it. The saving comes from skipping the parse when the bytes match the last ones, not from skipping the read.

To make that comparison, the parsed ledger should keep the text it came from. Its records can then point into that text, and the text can be compared against the next read. So parse_ledger in this header takes the text by value, as a std::string, and the ledger owns it. The header also needs a using-declaration for JobMap, which carries the records, the sharing, and the check for which text they were read from.

In ledger.cpp, load_ledger keeps the last parsed ledger behind a mutex. It hands out shared copies of it. reconcile_dispatching should copy shared records only when it actually changes them. Callers that pass text to parse_ledger probably need a look for the changed parameter.

Tests should cover three things:
- Texts stay with their ledger while other ledgers are read and dropped.
- Repeated keys behave like a map filled in file order.
- JobMap edits behave like a std::map.